When a lookup finds exactly one matching row and answers at once, a blank or null first return value apparently breaks the result: the separator before the next field does not survive, so callers that split on it read fields from the wrong position. A blank first value should still leave its separator in place.

For a single-row match, ShowLov builds request.Result from the return fields joined with the "!@#$%" separator, as the existing one-row tests expect. The joining probably decides whether to add a separator by checking whether the result so far is empty, rather than by the field's position. A null CompanyName then leaves the result empty, and the separator before CompanyCode is dropped. I want the separator to depend on position only, so an empty value still takes its slot. This also matches the multi-select expectations.

The test inserts a company with code 9, a null name and parent company 3. It filters on parentcompanycode=3 so only that row matches, and it expects exactly "!@#$%9". The blank search text path in LovController::searchText is a neighbouring concern. Whatever else reads the result probably needs a look for the same empty-string shortcut.